The settings test that turns the remote on only asserts that the sharing switch is checked afterwards. Whether sharing happens to be on at that point is never pinned down. The test should check that the switch first mirrors the real sharing state, and that clicking it actually turns sharing on. Without this, a switch that is wrongly pre-checked or does nothing would slip past.

In generalLeavesOutRemotePartsWhileTheRemoteIsOff, after the remote switch is clicked, the test checks that the sharing switch's parent and the links are visible. It then asserts straight away that sharingSwitch() is checked and that sharingStatus() matches app.state->sharing().statusText(). That passes only if the switch is already on. So it never shows whether the switch reflects the real sharing state or whether clicking it changes anything.

First I compare the switch's checked state with app.state->sharing().isEnabled(). If it is unchecked, I click it, then verify that sharing is now enabled in the state before the existing checked and status asserts. The conditional click covers both starting states and avoids assuming a default. I also add the PlainLabel widget include next to the other project headers, probably for the status line this test reads. Separately, the onboarding test's check that no call contained "enable" becomes a per-call prefix check that reports the offending call.